Answers fetched from the server are read whole into memory with no upper bound. A misbehaving or hostile server can send an endless or huge body and exhaust memory. Each kind of answer should have a size cap. An answer past its cap should fail at once, with a clear log message.

Right now TextFetch::readWholeBody runs a 64 KiB loop until the stream stops giving bytes, appending everything to body. Only after the loop does it compare the received size with the length the stream named. Nothing stops a body that keeps coming. The file-list fetch and the download thread have the same unbounded pattern. I want one shared reader, readBodyWithin, used by TextFetch and the file list, and a matching check inside the download thread.

The reader refuses a named length above the cap before reading anything. It never asks for more than one byte past the cap, so going over shows up without buffering much more. On overflow it cancels the stream and leaves dest untouched. The named length exists only for an unencoded body, so the read-side check is the one that always applies.

TextFetch takes the cap in its constructor, defaulting to the version-history limit. It logs answerLimits::tooLongText with the address cut to its path. The download thread should also not retry an answer that was too long, since it would only be too long again.

Tests should pin down these cases:
- a body exactly at the cap succeeds;
- a body of cap+1 bytes fails with nothing kept;
- a named length above the cap fails before any read.